Parallel CSV reading finds its cut points as if a backslash always escapes the next character. For files where the reader treats the backslash as plain text, those cuts can land mid-record or be missed. The cut search should follow the same escape setting as the reader.

Today `firstCutsFrom` takes only the bytes, the places and the thread count, and `cutsInFile` only the path, the number of pieces and a `shouldStop` callback. The state machine behind them treats a backslash as an escape everywhere. When the reader is set not to escape, a backslash inside a quoted stretch does not hide the next quote, so the pass tracks quoting wrongly and can pick a cut that is not a real line end. I'll add a `backslashEscapes` parameter to both declarations, with no default, so every caller has to choose. I'll carry it in the `Window` so `forEachCharacter` can classify the backslash as an ordinary character when it escapes nothing. The likely-cut heuristic follows the same setting through its escape byte, with the quote standing for "nothing escapes".

There is an edge case. When backslashes escape nothing, a quote after a prepend character still stands alone, as the reader treats it. The grapheme check therefore has to skip the quote in that mode. Callers need updating, including the bench, `MemorySource`, and probably `cutsOf`/`readRows`, which need a look. Tests should pin down files where `\"` inside quotes gives different cuts under each setting, and a prepend character followed by a quote when backslashes are off.